During a measurement run, steps come out late when the window does its own work between ticks, such as repainting or showing a tooltip. With 10 ms points and 110 ms ticks, even a few milliseconds of window work flags late points. Normal window activity should not make steps late.

Right now Measure keeps reading until t - t0 reaches TickBudget and then returns, whatever the step schedule is. With 10 ms points and a 110 ms budget, the tick ends right about where the next step falls due. The window's repaint or mouse handling then runs exactly at that moment, so even 4 ms of it pushes the step past its due time, and FlagPoint marks it late. The fix is to make the tick stop in a better place in the period. Shrinking TickBudget alone would not help, because the end point would still fall wherever the budget runs out.

I'll move the loop condition into a KeepReading(t0, t) helper and declare it in the class. It still stops once the budget is used up. It also stops early when the next step, due = PointCount * MeasPeriod, lies at or beyond the budget's end and is no more than half a period away. This leaves the window's work half a period before the step. If the step is due inside the budget, the tick simply keeps reading as it does today.

A test should run the program end to end, add 4 ms of simulated window work after every tick, and check three things: the run reaches idle, no point is flagged late, and no message mentions "late".